The XML file reader's UTF-8 check lets overlong encodings through. A text such as an overlong '<' inside an element passes the check, and JUCE's XML parser then reads it as the markup character it encodes. The structure check never saw that character, so the document is parsed as something other than what was checked. The value-tree stream reader already has a stricter check, but that check is private to it. Both readers should refuse the same malformed text: broken sequences, overlong forms and anything above U+10FFFF. Text that JUCE itself writes must still be accepted.

The bounded value-tree reader has a local helper, isWellFormedUtf8, in its anonymous namespace. It decodes lead bytes strictly. Only 0xc2–0xdf start two-byte sequences, so 0xc0 and 0xc1 are rejected. After 0xe0 the first continuation byte must be at least 0xa0, and after 0xf0 at least 0x90. After 0xf4 it may be at most 0x8f. Any other lead byte at or above 0x80 fails. A sequence that would run past the given length fails, and every later continuation byte must match 10xxxxxx. The cursor's string read calls this helper on identifier names, and readVar calls it on string payloads up to the first NUL. XmlFileReader::parseText instead calls its own isValidUtf8 on a begin/end range. From the new failure case, that check probably catches truncated sequences but not overlong ones. So "\xc0\xbc" gets past it and past hasReadableStructure, and the parser then reads it as '<'.

The fix is to keep one strict definition and use it from both readers. I'll move the function into a small shared unit, io/Utf8Text.h, as Utf8Text::isWellFormed taking a pointer and a length. A second copy in the XML reader could drift from this one, and the value-tree version already has exactly the rules the XML path lacks. parseText passes toRawUTF8(), a const char*, while the stream reader passes juce::uint8 pointers. The shared function therefore has to accept both, either through overloads or by taking bytes and casting inside. The reasoning in the old doc comment is specific to the string pool, so it moves to the name-reading call site and doesn't sit on the general function. The XML call site's comment gains the overlong-form case.

The behaviour of the value-tree reader must not change: same bounds, same ranges, and the same fail-then-nullopt or fail-then-empty-var paths. Once parseText no longer uses isValidUtf8, it may be dead. Whether anything else in XmlFileReader calls it still needs a look before I remove it. For the XML path, strlen stops at the first NUL, so the check covers exactly the bytes the parser sees.

For tests, I'll add a case to the XmlFileReader refusal list with an overlong '<' inside an element, "<a>\xc0\xbc?x?>y</a>" built with fromUTF8. It has to come back empty. The existing broken-UTF-8 case has to stay refused, and the existing value-tree reader tests should still pass unchanged.